The delete dialog gets its progress and its final result from callbacks that the deleter runs on its own worker thread. Each consumer has to bounce them back to its own thread, and the dialog relies on the worker being joined before its QObject part is destroyed. This is fragile, and it differs from how the scanner hands results over. The worker should only publish counters, and the owning thread should read them whenever it likes. Any counts read mid-run must never show more files done than tried, and the final counters should be available once the worker ends.

Right now `Start` takes two `TProgress` callbacks. The worker calls `Run(onProgress)`, and `TCountingSink::Tick` fires `onProgress` whenever more than `kProgressInterval` (500 ms) has passed since the last update. When `Run` returns, the worker calls `onFinished` with the final counters as its last act. The dialog wraps both callbacks in `QMetaObject::invokeMethod` with a queued connection. Its correctness therefore depends on queued calls being dropped when the QObject goes, and on the join order in teardown. The throttling, the steady_clock bookkeeping and the handover are all things the deleter should not have to care about.

I'll follow the scanner's rule instead. The worker writes only atomics, and the owner polls them. I'll add a small `TSharedCounters` holding atomic Total, Success and Errors, and the sink gets a reference to it. On every file, the sink keeps its own plain `FCounters` as before. It stores Total with relaxed order first, then Success or Errors with release. `Progress()` reads Success and Errors with acquire and only then reads Total. If a reader sees a count, it also sees the Total that was stored before it, so Success + Errors can lag by a file but never exceed Total. The worker sets `FDone` with release after `Run` returns. `Finished()` returns an empty optional until then and the final counters after. A mutex-guarded struct would also work, but it adds a lock to every file, and plain atomics match what the scanner already does.

`Run` loses its progress argument and still returns the final counters on the calling thread. The throttling code and `<chrono>` go away. The failure handler is still called on the deleting thread, so its contract stays as documented. The dialog needs a `QTimer`, set to 100 ms here. It starts the timer after `Start()`, calls `UpdateStats(Progress())` on each tick, and stops the timer and calls `DeletionFinished` once `Finished()` yields. The synchronous test callers simply drop their `{}` argument.

The threaded test should replace its promise with a polling loop. On every iteration it asserts that Success + Errors ≤ Total, yields, and exits once `Finished()` returns a value. It then checks that the final counters still come out as {3, 2, 1}.